Each page's Help button gets out of step with the help panel when the panel opens or closes some other way, such as F1, its close button, or another page's button. The next click then does the wrong thing. Every page's Help button should always show whether the panel is open. Separately, the advanced settings pages (palette, segmentation, path smoothing) need to be built along with the other pages.

In LuQt::buildPages each WizardPage sends helpOpenChanged to MainModel::setHelpOpen. Nothing flows back the other way. When the panel's visibility changes from F1, the panel's close button, or a different page's Help button, the other pages keep their old checked state. A click on a stale button then asks for the state the panel is already in, and the panel does not toggle. The model already emits helpVisibilityChanged, so I connect it to WizardPage::setHelpButtonChecked for every page. That way every path goes through one source of truth. Keeping each button in sync by hand at each call site would miss paths. Probably setHelpButtonChecked has to avoid re-emitting helpOpenChanged, or at least must not loop. That needs a look.

A test should open and close the panel by F1, by the close button, and by a page's button, and check that all pages' buttons match each time. That includes two clicks on the same button in a row. In the constructor I also call buildAdvancedPages after buildPalettePages, so the advanced panels exist before the segmentation and result pages and before updateWizardView refreshes them.